When a screen reader user opens the exit window, it is not announced as a dialog. Tabbing into its referral name and email fields can also go unheard, because the field's text changes before the reader learns about the focus. The exit window should read as a dialog, and the screen reader should hear each field's focus first, as it should in the input window.

Today ExitWindow is built with setUpWindow and WA_DeleteOnClose. Nothing tells the accessibility layer that it is a dialog, so a screen reader treats it as a plain window. The referral fields built by the field lambda in createReferralForm install an event filter that probably rewrites their text on focus-in, which may be placeholder handling. That rewrite happens right away, so the reader likely hears a text change before it hears the focus. I am adding shared helpers in a ScreenReader header rather than special-casing each window. readAsDialog(this) gives the window a dialog role, and a dialogAccessible factory is registered next to the link label and date list factories. I call announceFocusFirst(edit) inside the lambda so every referral field gets it, and the input window's name boxes get it too.

With this change the text rewrite arrives a moment after focus, not at once. The existing focus test therefore has to wait for it with QTRY_COMPARE instead of QCOMPARE. The text after focus-out is still checked at once. A test should pin down that a Tab-focused field still ends up with the expected text, and that the exit window reports a dialog role.